Clearing all Crate data from the Advanced menu empties the Crate list but leaves each Crate's schedule behind. The system units stay installed and the settings still list the Crates, so nightly backups keep trying to run for Crates that no longer exist. Clearing the data should remove every schedule too.

Right now ClearCrateData clears LstFile and LstCrate and calls DestroyCrateData. Nothing there touches schedules. Deleting or renaming a single Crate through the windows already takes its schedule along by way of the schedule commands. The bulk wipe skips that path, so the units and the settings entries outlive the Crates. The simplest fix is to load the settings file after the destroy and, for every Crate name it holds, call FollowCrateDelete, the same per-Crate cleanup the delete command uses. I prefer that to writing a separate bulk-removal routine. It keeps a single way of tearing down a schedule, and it also catches schedules whose Crate has already vanished from the list.

For the test, I schedule two Crates from the dialog, each with "daily 01:00", and confirm both have units. Then I answer OK to the prompt and click MnuAdvancedKillHDData. After that the Crate list should be empty, neither Crate should have units, and the settings text should be empty.